Export filters and script file routines open files with the code-page name passed straight to the C library. A name with accented letters therefore creates or misses the wrong file on disk. Every file these paths open or create should land under the UTF-8 form of its name.

Today TExtraFilter::BeginFile, the script create/open routines and THTMLPageFilter::BeginPageOutput pass the AnsiString to std::fopen as it is. ReadWholeFile and SaveToFile already convert, but they call AnsiToUtf8 by hand. Meanwhile FileExists and the other helpers here probably go through OsName. I'll add one declared wrapper that calls std::fopen on OsName(path) and returns nullptr when it fails. Because errno stays set, callers can keep building their messages from std::strerror(errno). I'll then switch every caller to it, so there is one conversion rule.

THTMLPageFilter::EndFile also calls std::filesystem::resize_file on the raw name. Converting that path separately would be clumsy. Instead I reopen the file "r+b" through the wrapper and seek to FHeadingOffset. After writing the shorter heading and closing tags, I flush and ftruncate at ftell, and treat a failed truncate as an error. That drops <filesystem> in favour of <unistd.h>.

A test should run the XLS, PDF, HTML and BMP filters into a folder named "Büro" with "résumé" outputs. It should check that the directory listing holds exactly the expected UTF-8 names and that nothing is left beside the folder.